When a user drags a row in the tree list control and drops it somewhere else, the row moves, but the selection and the focus do not stay on it. Afterwards the highlighted or focused row in the view can be a different item, and the store's selected and focused item can change as well. The dragged item should stay the only selected item and the focused item, both in the store and in the view, at its new position.

The view sends the user's current-index and selection changes back to the store through the overrides currentChanged and selectionChanged. Apart from an invalid current index, the only guard is m_syncing, so any other change Qt makes on its own also reaches the store. When the model moves rows for a drop, Qt's view adjusts the current index and the selection by row number. Those adjustments arrive at the overrides as if the user made them. ItemOfRow then maps the row to an item, and the store may get a different focused or selected item mid-move. That overwrites the item-based state the store already keeps correctly.

I don't want to patch things up after the drop. The cleaner approach is to ignore these callbacks while the model is applying rows. The model can report that state through IsApplyingRows. The store keeps selection and focus by item, and the model's flush afterwards should push them back into the view. That flush path still needs a check to make sure it restores both the current index and the selection after the move. I'll add a short comment explaining why the guard exists. A callback with an invalid current index still returns early, as it does now.

The test selects and focuses "d" at row 3, syncs, and drops it onto "b" at row 1. The order becomes a, d, b, c. The test then checks three things. The store's focused item is d, and d is its only selected item. The view's current row is 1. The view has exactly one selected row, which is row 1.